Outgoing Modbus requests are built only as spaced hex text, such as "01 03 00 28 00 01", and anything that needs real bytes parses that text back. This is clumsy now that requests must also go out over Modbus TCP, where the bytes without the CRC are wrapped in a different header. The text-only builders and their word formatter should give way to one way of building a read, single write or multi-register write that yields the bytes, the CRC-framed frame and the familiar text. The register-map tests must keep checking exactly the same payloads.

Today readRequestText, writeSingleRequestText and writeAllRequestText return a spaced hex string. value16Text formats one register word the same way. Callers that need bytes, like the virtual-module tests, run the string back through hexBytes(qPrintable(...)). The write builders take qint64 values and fold negatives into two's complement inside the text. That is how the "negative lower limit" row gets "F8 00" for -2048.

The need comes from the TCP side. An RTU frame and a Modbus TCP frame share the same station, function and data bytes. One ends in a CRC; the other starts with a transaction/protocol/length header. Building text and reparsing it for every transport is wasteful and easy to get subtly wrong. I want a request value built once: ModbusRequest::readHolding, writeSingle and writeMultiple. It carries frame, the framed bytes, so frame.chopped(2) gives the bytes without the CRC. It also gives payloadText() for the log and for existing text comparisons. I could keep the text functions and add byte variants alongside, but that leaves two encoders to drift apart, so I replace them.

Signedness moves to the caller. The new builders take quint16 values, so the test passes quint16(-2048) and QList<quint16>(10, 1000). requestOf in the command table casts with quint16(value), with a comment saying the low 16 bits are sent. The expected strings don't change, and that is the point. Station 300 still maps through stationByte to 2C. The offset register for CH8 stays at 0x02FF and CH9 crosses to 0x0300. The ten-register write still carries byte count 14 and ten "03 E8" words.

With value16Text gone, the tests need another way to state a word as text. In hexForm I append the word with appendWord from framecodec.h and compare GetHEXString of it to the sixteen column. The row is still checked against the same fixed sixteen column rather than against the builder under test. For the restart row I spell the expectation out as hex2 of kRestartValue >> 8 and hex2 of kRestartValue, relying on hex2 taking the low byte, as it does in the rest of hexForm. The reply-decoder test needs its own small word helper for the same reason.

Elsewhere, runCommand's Send action now carries the request object in a new last field of CommandAction, instead of text. Its code becomes row.code, and every other brace-initialised action gets an extra empty member. The virtual-module tests build write06 and read03 from the frame. The tests should pin that every request's text matches byte for byte, including the negative write and the 0x02FF/0x0300 crossing.